The program has no way to tell whether the options were already validated and saved to "options.ini" next to the executable. A plain existence check is not enough, because a folder or a link with that name must not count. Other code needs to decide from the answer, for instance whether to show the options first.

Today the options file's location comes from CheminOptions, which is the executable folder plus "\options.ini". Nothing answers whether the file is actually there. Trying to read it, as LireMotif-style code does, mixes "absent" with read errors. A bare existence test would also accept a directory or a reparse point named options.ini, and I don't want either to count as saved options. So I query os::fileAttributes on the path. An empty optional means nothing is there. Otherwise I reject the entry if its attributes carry os::attr::Directory or os::attr::ReparsePoint. That needs the platform/Attributes.h include.

The declaration goes in the header with a comment saying it is true when the file is present as a file. Callers that use it to choose the first-run behaviour still need a look. A test should cover four cases: no file gives false, a regular file gives true, a directory of that name gives false, and a symlink or junction gives false.